Building small records and values costs more than it should. Checking a dict of one or two fields for duplicate keys goes through the general small-dict path, and fetching a scope's arena blocks goes through an out-of-line call every time. Both sit on hot paths and should be cheaper, with no change in behaviour.

Today hasDuplicates on Value::Dict sends every dict of up to kIndexThreshold items down one path. That path tells each pair apart by a word built from the key's length and first bytes, and compares keys in full only when those words agree. For zero or one item there is nothing to compare. For two items a single sameKey call answers the question, and it mostly settles on the lengths. So I return early when n <= 2: two items give the result of sameKey on the two keys, and fewer give false. Keys of equal length whose first bytes differ still need sameKey to get the answer right, so I rely on it rather than a length check alone.

ValueArena::Scope::blocks() is an out-of-line function that checks blocks_ for null on every call. I make blocks() inline in the header so it returns blocks_ directly, and only the first call falls through to a private makeBlocks() that allocates. makeBlocks then assumes blocks_ is null. Tests should cover dicts of zero, one and two items with equal keys, distinct keys, and same-length distinct keys, and should check that repeated blocks() calls return the same pointer.